A prefix listing over an SSTable, such as the catalog's listing of a short prefix, reads the block where the prefix begins in each file every time. With a block cache present, that block is only served from the cache if a whole decoded copy happens to be there already. Otherwise it is decompressed again on every walk, at a cost that grows with how much the file holds around the prefix. Prefix walks should get the same caching a point lookup gets for that first block, and should start near the prefix instead of at the block's beginning. The entries they yield must not change.

Today `PrefixWalk::load_next_block` asks the cache for the block and uses it only when `hit->part()` is whole. Point lookups often leave just a part, and nothing in the walk inserts or completes the block. So the boundary block, the one at `first_block_`, is decompressed from scratch on every walk, and `next()` then reads every entry from position 0 until `key < prefix_` stops holding. For a short, hot prefix like the catalog's, that repeated decode and scan is the cost. Point lookups already avoid it: they admit and insert the block, decode the part of it they need, and start at the last mark below their key.

So for the boundary block only, detected as `next_block_ == first_block_ + 1` and skipped for raw-format tables, I want to treat the read like a point lookup. If the cache misses and admits the block, I insert it compressed, then `decode_all` it so a part left by a lookup becomes whole. Then I use `marks_below` to start `pos_` at the last mark below the prefix. If the walk has consumed every noted mark, I keep a `marking_` pointer and note new marks with `note_mark` at `kMarkSpacing` intervals while still below the prefix. That lets later walks and lookups start further in. I'm not adding a separate prefix-level cache, because the block cache and its marks already exist and are shared with lookups.

The start-at-mark shortcut is only sound when every entry before the mark lies below the prefix. A mark below the prefix means below prefix ‖ 0x00, and that only implies below the prefix if no internal key equals the prefix. I rely on the prefix having no zero byte, so I skip the shortcut when `prefix_` contains '\0'. I also have to stop marking once `below_prefix_` flips, and reset `marking_` on every block load so later blocks never note marks.

A test should compare walks from an uncached reader and a cached one against the memtable's `walk_prefix` over the same versions. It should use many prefixes: empty, ones lying between stems, ones past everything, and ones inside stems. It should also use several snapshots and interleave point lookups so that marks accumulate across rounds. Blocks must be small enough that there are many of them.